A bus scan of addresses 1–247 is slower than the line allows, and so is a watch of 32 modules. Every wait is counted in whole milliseconds and rounded up. The silence gap is four characters rather than Modbus's three and a half. Each timer fires late. Scans and polls should wait only as long as needed.

Today wireMs rounds each wire time up to a whole millisecond. firstByteMs adds the answer time to that rounded figure, and silenceMs adds four characters of wire time to the answer time. At 9600 baud with 20 ms of answer time, that gives 29 ms to the first byte and 25 ms of silence. Both numbers sit above the true times, and the gap is paid again at every address. I am moving the three helpers to microseconds, returned as qint64. The silence gap becomes seven bytes of wire time halved, which is 3.5 characters rounded to the microsecond. The answer time stays in milliseconds and is scaled by 1000LL, so the multiplication cannot overflow an int.

Other code has to follow. Exchange gets firstByteUs and silenceUs. BusWindow's request has to fill those fields. Widget has to time the exchange in nanoseconds rather than from QDateTime, and it also has to deal with timers firing late. The unit tests should pin the new microsecond values: 28334, 20695, 71667 and 23646.